Opening a delivery order for a phone number holds up poorly when two workstations act at once. The routine recovers only when the other workstation's order for the same phone lands first and the insert fails as a duplicate. Any other conflict with a concurrent write goes straight to the operator as an error. The retry is also hand-made and does not behave like the rest of the application. Opening an order should retry concurrent conflicts the same way other routines do, and should still end up reusing the other workstation's order.

Today OpenOrder runs its own loop with an attempt counter. Each round opens a transaction and looks for an existing DELIVERE row with that CODIGO and a non-null FONE. If it finds one, it commits and returns that ID as not new. Otherwise it calls the optional afterCheck hook, draws an id from the DELIVERE generator, inserts the row and commits. The catch block retries only when IsDuplicate(e) holds and the attempt is below kAttempts. Every other fb::Error, including a lock conflict with another workstation's write, is rethrown at once. The code also reads results with rows[0][0], which assumes a row is there.

The project already has fb::RetryOnConflict, which other code is moving to; the cash period rounds are one example. It reruns a callable on LockConflict-kind errors up to a given number of attempts. I want OpenOrder to use it rather than widen its own catch. That way the timing and lock-timeout handling live in one place, not in another copy. The whole round becomes the lambda, with a fresh fb::Transaction each time. A thrown error leaves that round's work uncommitted, and the next round starts by reading the state again. I pass {} for the second argument, as the cash code does, and kAttempts as the limit so the bound stays the same.

A duplicate key still has to count as a conflict. I catch it around the insert and rethrow it as an fb::Error of kind LockConflict, keeping e.message() and e.gdsCode(). The helper then retries it, and the next round finds the other workstation's order and returns it with created false. Other errors are rethrown unchanged. One consequence: if every attempt fails on duplicates, the caller now gets a LockConflict-kind error, not the original one. Anything that inspects the final error's kind probably needs a look. The afterCheck hook still runs once per round that finds nothing, which the tests depend on.

Around this I am also tidying two smaller things. Row reads go through fb::FirstRow(...).integer(0), a single helper for taking the first row, in place of indexing rows[0][0]. DeskRefused derives from the shared Refusal base instead of carrying its own runtime_error and message_. Code that catches DeskRefused or reads its message should still work, but I will check that Refusal offers the same accessor.

The tests should pin down the race. A second attachment uses afterCheck to commit an order for the same phone between the check and the insert. OpenOrder must then return that order's id with created false, after a second round. A separate case should hold the row with an uncommitted write from another connection and show that the resulting conflict is retried, where before it surfaced at once. A plain first-time call should still create the order and report it as new.